A few source lines run well past the project's line width, among them the "takes no values" case in the root-prior problem messages. They should be wrapped so the code reads cleanly and passes the formatter, without changing any behaviour or message text.

Today root_prior_problem builds its extra_words message on the same line as the case label. That one statement concatenates the root prior's name and the stray word, and it is much longer than its neighbours. The given_count case just below already puts its return on its own lines under the label. I'll follow that shape and move the return to the next line, indented. I'm not breaking up the string itself, so the text users see, "'root <name>' takes no values ('<word>')", stays exactly as it is. The other cases are untouched.

The same tidy-up also wraps long conditionals in the root-probability and joint-reconstruction code. In the model-comparison code, nested_rates is folded into nested_in. For this file there is no logic to check. A test only needs to confirm the extra_words message text is unchanged.